Windows that size themselves to the screen, such as the CD grid and the climate window, each subtract a different rough allowance (40 × 60, or 40 wide) from the screen's size. This ignores the real frame and margins, so windows can still run past the screen edge. Every window should get the same accurate limit on how large it may grow, and that limit needs a test.

Today each window works out its own room. CdGridWindow::fitScreen takes its parent's screen, or the primary one, and subtracts 40 × 60. ClimateWindow::fitTexts subtracts 40 from the width, falls back to 984 without a screen, and caps each box at room minus 250. SplashWindow centres its own size on the primary screen and ignores the frame. None of these allow for the frame as frameExtra does, or for kScreenMargin. I want one shared roomForWindow in the placement module: the screen's available size minus the window's frame and a margin of kScreenMargin on every side, never negative, and unbounded (QWIDGETSIZE_MAX) when there is no screen. A centreOnScreen helper should also replace the splash's own arithmetic.

screenRoom becomes public. For an unshown window it relies on QWidget::screen, which probably follows the window it opens from. For a child widget, roomForWindow measures the frame of the top-level window. The test pins down that an unshown window, and a child inside it, both get the primary screen's available size less 8 × 30 and twice the margin.